In the journal window, Delete should remove exactly the records the user is looking at. Today a delivery report that arrives between the last refresh and the click can change which rows match the filter. A row the user never saw can then be deleted, and a row that was on screen can survive. After a refresh that fails, nothing is on screen, so Delete should remove nothing. The confirmation should give the count of rows actually shown. Users must be able to trust that deletion matches what they see.

As far as I can tell, btnDeleteClick works from journal->Filter (for example StatusMask = smNotDelivered) and evaluates it again when it counts and deletes. The gateway keeps updating StatusSC in NumberLog in the meantime. So the class the filter selects at delete time is not the set RefreshLog put on screen. When one row moves out of "not delivered" and another moves in, the wrong one goes. A failed refresh is worse: the grid is empty, but the filter still matches rows in the table.

I will make RefreshLog remember the keys of the rows it displayed, clear them when the refresh fails, and have delete count and remove only those keys. I could instead tighten the filter query, for example by running it inside a transaction. But any fresh evaluation can differ from the screen, and the screen is what the user confirms. The confirmation text "Будет удалено записей: N." should use the number of remembered keys. A key whose row is already gone simply deletes nothing. The existing no-filter case, which empties the journal, still has to pass, probably because all shown rows are the whole table.

The test pins this down. It inserts one row with status 0 and one with 70, filters to smNotDelivered, refreshes, then flips the statuses with "70 - StatusSC" and deletes. Only the unseen row may remain. Next it makes RefreshLog fail by renaming the table; the error box takes the IDOK answer. It restores the table and deletes again. The confirmation must say 0, and both remaining rows must survive. The number of boxes and the texts of the first and third are checked as well.